Building an import or export context today produces every kit dataset the data module knows, whether or not the job will ever touch it. The context's table of datasets is filled in one pass with the address of each, so all of them get made up front. I want a dataset made only when a job first reaches it, while the company is open. The dataset made then must behave exactly like one made at the start, with the same fields and records, and a head must bring its rows dataset with it. Jobs that touch few tables should not pay for all of them.

Right now `TExportDataSets`, and its import counterpart `TImportDataSets`, hold plain `TAdkDataSet*` members that default to null. `FillDataSets` walks the named rows and stores `&mainDM.AdkDataSet(row.Name)` into each member through a member pointer. Because it takes every address while the context is built, the data module has to hand over a live dataset for every row at that moment. That is the cost I want to remove: a context should only describe where each dataset comes from, not force it into being.

The cleanest fix keeps the struct shape but changes what each slot holds. Each slot becomes a small reference that knows how to get its dataset and asks only when first dereferenced. I would add this type in its own adk header so both context headers can include it in place of the `TAdkDataSet` forward declaration. `FillDataSets` then stores a maker built from a lambda that captures `mainDM` and the row by reference and calls `AdkDataSet(row.Name)`. The capture is just two pointers, so the reference can hold it inline with no heap allocation. The rows live in constexpr arrays, so referring to a row is fine. The main data module probably outlives any context, but I should confirm that.

I could instead keep raw pointers and give the data module a "reserve" call, or keep a lazily filled cache on the context. Both spread the laziness across callers. Putting it in the slot type means every existing `DataSets.X` access keeps its spelling. The `TExportDataSet` and `TImportDataSet` aliases change to member pointers of the new type. The static_asserts that check every member has a row must use `sizeof(TAdkDataSetRef)` in place of the pointer size, so the new type needs a fixed, known size. That is another reason to hold exactly two pointers and nothing else.

I still need to look at what else touches these members. Code that calls `->` on them, compares them to null or passes them as `TAdkDataSet*` must keep compiling, so the reference needs pointer-like access. Any place that relied on a slot being null to mean "absent" needs checking, and so does `KitDataSet` on the modules. The existing test that a missing piece is refused by name should keep passing.

One edge case is a dataset first reached while the company is closed; the job should reach datasets while connected, as before. Another is a head dataset: asking for `AdkOrder` must also make `AdkOrderRader` and link them through `ChildTable` and `MasterTable`. Lookup by name must find an existing dataset in any letter case rather than make a second one. Those behaviours belong to the data module's `AdkDataSet`, and this change depends on them.

The tests should pin down several things. After `connectSPCS` no kit dataset exists yet. Reaching `AdkKunder` through the export module makes just that one, found again as "adkkunder". Its sort order, field definitions and a found record's values match a dataset built by hand the way the start built them, and a value posted through one is read through the other. Reaching `AdkOrder` then adds the order and its rows, in that order. I would also check that closing and the selection timer make nothing, and that written data survives the module being torn down and rebuilt.